When indexing a library folder, a file whose size cannot be read can still reuse its cached entry if reading its modification time succeeds afterwards. A cache entry should be reused only when both the size and the modification time were read successfully.

Right now `index_library` passes one `stat_ec` to both `fs::file_size` and `fs::last_write_time`. The non-throwing filesystem calls clear the error code when they succeed. So if `file_size` fails and `last_write_time` then succeeds, the size error is wiped out. The code then treats the stat as good, takes the real mtime, and compares the failure value `size` returns against `hit->second.size`. That can reuse a stale cache entry, and the failure is lost.

I'll give each call its own error code, `size_ec` and `time_ec`, and combine them into one `known` flag. That flag drives both the mtime fallback to 0 and the cache-hit test, so both use the same rule. Reordering the calls would not help, because the later call would still overwrite the earlier result. Whatever path handles a cache miss should probably also be checked for how it stores `size` when `size_ec` is set. A test should show that a file with an unreadable size or mtime is never counted in `files_reused`, while normal files are still reused.